When a model service, or a gateway in front of it, answers with an HTML error page and no message of its own, the failure detail shows a long run of raw markup. Users should never see page markup there. Plain-text and JSON bodies should still appear as a tidy, length-limited single line.

Today serviceFailureDetail prefers the service's own message, collapsed to one line. When there is no message, or the message has nothing printable in it, it falls back to the body. It collapses the body's whitespace and cuts it with "…". For an HTML page that gives "<!DOCTYPE html> <html>" plus the page's first characters, about 200 characters in all. That tells the user nothing and looks like a crash. Such pages probably come from proxies or gateways, not from the service itself. I could strip the tags and keep the text, but a page's text is mostly boilerplate and tag-stripping is fragile. So I return an empty detail for markup. Callers can then give a plain explanation keyed on the status, such as a gateway hint for a 502.

Callers need a look so that an empty detail does not leave a dangling "HTTP 502: ". The markup check should probably allow for leading whitespace before the doctype or tag. The tests should pin four things. A page gives "". A service message still wins. A whitespace-only message still falls back to a JSON body. Plain text spanning lines collapses to one line and is cut at the same length as before, counted in characters rather than bytes. For example, "Error:\n" plus 300 页 should become "Error: " plus 193 页 and "…".